The report heading (Memo9, bold Arial 12 in a one-line box) prints the user's project description. When that description is longer than the box, it wraps, and part of the second wrapped line shows cut at the box's lower edge. The result is a sliver of half-visible text under the title. The heading should show only the first wrapped line, whole and alone, with nothing of the next line peeking in. Other memos should keep their current behaviour, and nothing else on the page should move.

Right now the renderer emits every wrapped line that overlaps the box at all: `y < box.bottom() && y + lineHeight > box.top()`. The clip is then left to cut each op at the box edge. For the heading this lets the top of the second line through. The existing test even accepts up to two lines, as long as any line after the first falls more than half below the box. So the current behaviour is tolerated rather than fixed.

I don't want to change the overlap rule for every memo. Other boxes may rely on a partly clipped last line, and a global change would shift output all over the report. Instead I'm adding an opt-in `WholeLines` flag on the memo. When it is set, a line after the first is drawn only if it lies entirely inside the box (`y >= box.top()` and `y + lineHeight <= box.bottom()`). The first line is kept whenever it overlaps the box, so a box shorter than one line still shows something. The loop needs an index to tell the first line apart. The object table gets a new adjustment kind for wrapping with whole lines only, Memo9 switches to it, and `Colocar` sets the flag from it.

The test should pin down exactly one line for a long description, and that line should be a word-boundary prefix of the text. Its clip should equal the box, it should sit inside the box vertically, and its measured width should fit the box minus both text gaps, so the wrap really happened. I'm also switching the sample text to capitals with accents, which are taller and make any intrusion easier to catch. Memo12's position at 688 should stay as it is.